A track shorter than five seconds is not reported as ended when it finishes. A 2 s file whose device has stopped at its end is only reported ended after about 5.1 s, because the five-second guard after a play applies to every end rule. The engine should report the end as soon as the device stands stopped at the track's end, however short the track and also across the tick count's wrap. The guard should still hold back the weaker "stands still near the end" signal. Callers waiting on the end should not wait seconds for nothing.

Today the end rule never fires within five seconds of the play. The table test spells this out: a 2 s file, and the same file played at a tick just before the wrap, only end at 5100 ms. The real-engine test goes further. After the device has stopped at the end of a 3 s track, nothing is reported until the test advances the clock by 5001 and forces a poll. So the guard meant for a doubtful signal is also holding back a certain one. A device that says it has stopped at its end has ended.

I want the guard to cover only the stand-still rule. A position that stops moving within a second of the end right after a play may just be a device that has not started yet. Those cases keep their 6200 ms expectation, and "runs out before its length" stays at 8000. The short-file and wrap cases should now end at 2000. The wrap case matters because the elapsed-time arithmetic must not turn a play at 0xFFFFF000 into a huge or negative gap.

The real-engine test then has to drop the manual clock advance and PollNow. With the fake clock standing still, the worker has to look again on its own and report the end within a few seconds; the engine code probably needs a check for that. Related to this, a play from within a file that has vanished since it was opened should throw with the reason, not quietly "end". With a quicker end report, that case would otherwise show up as a normal ending.